Server error texts that quote a database file name with non-ASCII characters come out garbled, because the server sends them in UTF-8 and we read them as CP1251. Such messages should read correctly, and plain ASCII or CP1251 text must stay as it is now.

Our text codec has helpers that go to CP1251 and back. It has nothing that decides whether server bytes are really UTF-8. Checking for valid UTF-8 alone is not enough. Pure ASCII decodes the same either way, so it must not count as UTF-8. CP1251 letters such as the bytes CE F8 E8 E1 EA E0 are not valid UTF-8, so a strict stateless decoder reports an error and we keep treating them as code page text. So I first reject input where every byte is below 0x80, then decode with QStringDecoder and return nothing if hasError() is set. The error composer can then keep a UTF-8 copy of the engine text next to a CP1251 one. A test should pin the three cases: valid multibyte text, plain ASCII, and CP1251 letters.

Separately, IniFileBytesFromText decodes the text with QString::fromStdString before trying CP1251. That probably drops a leading byte order mark, so the saved text would not match what we hold. A decoder with ConvertInitialBom keeps the mark as a character. The CP1251 attempt then sees the text exactly as it is.